On the private PipeWire server, the benchmark times recorded frames with a clock inferred from the pipe sink's recording. That clock slips by a whole period wherever the sink loses one, which skews the onset, release and lateness figures. PipeWire's graph already records when each of its cycles ran. The server should be able to say, for any recorded frame, when the graph played it. Those times should advance in step with the frame count and come just before the frame reaches the recorder.

Today PipeWireServer can only answer whether the graph ran late between two times, through the watch's LateBetween. The benchmark's DueTones builds a SinkClock from the recorder's reads, so timing comes only from when the sink's reads returned. The recorder's frame numbers count only what the sink delivered. The graph's cycles carry their own position, frame count, rate and start. A lost period therefore leaves a constant offset between the recorder's count and the graph's position, and I have to recover that offset before I can look a frame up in the cycles.

I plan to take the reads within 1200 frames either side of the frame and fetch the cycles from 200ms before the first read up to the last. For each read I find the last cycle that started at or before the read returned, and count the difference between that cycle's position and the read's first frame. The sink writes a cycle's frames while the cycle runs, so most reads land in their own cycle, and the most common difference is the shift. I take a vote rather than trusting a single read, because a few reads return a cycle late. With the shifted position I find the cycle that covers it and add the fraction of the cycle's rate into its start. I subtract with a min so that a frame below 1200 cannot wrap the unsigned lower bound. Cycles with a zero rate are skipped. When there is no watch, no reads or no matching cycle, the function returns nullopt.

A test should take clean spans only, meaning ones where RanLate is false. It should check three things. Played times should differ by the frame count divided by 48000, within 1e-4 s. Each frame should be played no later than it arrived. The median arrival delay should be under one period, 512/48 ms. The benchmark's DueTones should then prefer this clock and keep its distance from the sink's clock as a check.